When another station holds a table or a lock, the waiting routines (opening a table, locking the file, locking a record, appending a record) retry once a second with the notice at the top of the screen. With an unlimited wait, the user can only wait. If the other station never lets go, the user is stuck.

Pressing Esc during such a wait should give it up and return the user to where the work started. The session should be left in order, and the notice should be gone with the cursor back where it was. Other keys should still only be swallowed.

Today each routine in this header (NET_USEE, FIL_LOCK, REC_LOCK, ADD_REC) loops until it succeeds. On each refusal it calls WaitWithNotice, which shows the notice at row 0, column 0, waits up to a second for a key, throws the key away, blanks 20 columns and restores the cursor under a PositionGuard. FIL_LOCK with a positive wait can return false, but with wait <= 0 it loops forever. REC_LOCK and ADD_REC never give up. The only way out is for the other station to release, so a user facing a forgotten lock is trapped.

I want Esc to end the wait from inside WaitWithNotice, which is the one place all four routines share. Returning false there won't work. REC_LOCK and ADD_REC promise true, and their callers sit deep inside screens that don't check the result. So I throw a WaitAbandoned exception that carries the table or alias waited for. The screen that started the work catches it, and the guards of the screens in between restore the session as they unwind. A small UnlessAbandoned helper lets a screen run its work and get back a bool. The throw has to come after the row is blanked. Since the PositionGuard is still in scope, the cursor is restored even though the exception passes through.

The header comments need rewording. "Retries without limit" should become "until the user gives up", and the general note should describe Esc and who catches it. Screens that start locking work probably need to wrap it, and that still needs a look. A test should cover each routine against a holder that has the table open exclusively or holds a record or file lock, with keys "x" then Esc. It should check that the first key is swallowed and the wait goes on, that exactly two notices appear, that row 0 is blank afterwards, that the cursor is back, and that the exception names the file. It should also check that UnlessAbandoned returns true for work that finishes and false for work that throws WaitAbandoned.